The EXIF-reading code opens the input file and parses the file header by hand, and it borrows a file-closing deleter from the RawX10 class just for that. Reading the EXIF data should not depend on the RawX10 decoder. The open-and-read-header step should come from one shared place, so every caller opens files the same way.

Right now ReadHeaderAndExif calls platform::OpenInput to get a raw FILE* and its size. It wraps that pointer in a unique_ptr whose deleter is CRawX10::FileCloser, then calls ReadFileHeader with the size. Only that deleter forces this file to include RawX10.h, which ties EXIF parsing to the raw decoder. The same open-then-read-header sequence is probably repeated in other callers. I want one helper that does the open and the header read and hands back an owning stream, plus a standalone FileCloser that does not live in any decoder class. The helper, OpenWithHeader, and FileCloser are declared outside this file, probably in a header it already includes, so the RawX10 include can go.

The behaviour has to stay the same. If opening fails, or reading the header fails, that status goes back to the caller unchanged and ReadExif is never called. The stream has to be closed on every path after OpenInput succeeds; when OpenInput fails nothing was ever opened, so there is nothing to close. I need to check that other users of CRawX10::FileCloser switch to the shared deleter. A test should check that a missing file returns the open error, that a truncated header returns the header error, and that a valid file still yields the same EXIF metadata.